When a label run stops early, users today get little idea of how far it got. Labels that the printer's queue accepted but has not printed yet are counted as printed. The run cannot be cancelled while it waits on the queue, and there is no indication of where to start again. Users want to see progress as labels print and how many are still waiting in the queue. They want a cancel during that wait to ask whether the queued labels should be withdrawn. After a stop they want to be told the row to resume from, so that no label is lost or printed twice.

The run host interface tells the form about rows checked, the countdown, the start of printing and each label that reached the printer. It offers nothing about running totals or the wait on the printer's queue. The run's settle step blocks in the printers' flush, so the form cannot show anything there and cannot react to the cancel button. I want three optional hooks on RunHost, each with a do-nothing default so other hosts such as test hosts keep compiling. One is progress(printed, total), where a total of 0 means unknown. One is waitingForQueue(labels). One is withdrawWaiting(labels), which returns false by default so nothing is withdrawn unless a host agrees.

The run wires these into a queue-wait watch around flush. A pending print_cancel is consumed and turned into the withdraw question. A yes marks the run cancelled. The form host shows the counts in frmprinting and asks under a new title, kCancelTitle. Resume needs the first row that did not print. That is the smallest of three rows: the row after the last printed, the first discarded row, and the first lost row. The partial range's end also has to be kept.

I also want runPartial's comment to say the run ends after the range's last row, as at the end of the records. If the restart row lies past that end, nothing is offered.

Tests should pin the following. Held jobs are not counted as printed. A stopped queue reports labels as waiting and resumes at printed+1. A removed queue also fails cleanly.